A task can only start from its own address list or from the start address in a link table. Many sites publish sitemaps, named directly or through the Sitemap lines of robots.txt, and there is no way to crawl those pages. I want the key SitemapURL, repeatable through --sitemap URL|robots, to add sitemap pages. A list run should visit them after its list, or on their own without --urls, and without prefix or suffix. A link table should get them as level-0 rows it does not already hold. With canonical addresses, a link table should also stop extracting a page whose canonical address is already another row.

Today a list run fills m_EntryList from the given list or from URLMidListFileName, and every entry is visited as prefix + entry + suffix. A link-table run calls OpenLinkTableQueue() with no input. That method opens the query, readies the claims and, only when the table is empty, appends InitURL as one level-0 row. Append, the field sets, Post and the two catch branches (refusal or hard failure) are all written out inline there. Nothing reads a sitemap, so a site's published page list has to be copied into a file by hand.

Both run kinds read sitemaps through one member, ReadSitemaps(SeedURL). It returns nothing when SitemapURL is blank, builds the plan if needed so its Filter applies, and passes the seed's host for "robots". For list runs, AddSitemapEntries appends the pages after the list and records where they begin in m_SitemapFrom, which is 1-based and defaults to INT_MAX (hence climits). I use an index rather than a separate list because resume, BeginList counting and HintListEntries already work on one m_EntryList. Entries at or past that index skip prefix and suffix. When there is no file and a sitemap is set, the list may now stay empty instead of loading. For the link table, OpenLinkTableQueue takes the sitemap entries. I move the row-posting code into PostSeedRow so the start row and sitemap rows share one path, and it can fill LastModified where the table has that field. SeedFromSitemap adds only the pages whose LinkURL the table lacks, puts the start page first when the table was empty, and reopens the query so the new rows show. The header also needs vector and a forward declaration of TSitemapEntry.

For canonical addresses I declare CanonicalRowElsewhere(EntryURL, RowID). In a link-table run with canonical addresses, a page whose rel=canonical names another address on its own site that is already a different row is reported and not extracted, which avoids duplicate extraction. Where the row visit calls it still needs a look.

Edge cases: a stop while sitemaps are read has to end the wait, and the reader's wait callback checks ShouldStop. A refused start row without a sitemap must keep its current warning. If the sitemap yields nothing, m_SitemapFrom must stay INT_MAX so prefixes still apply. Tests should pin a sitemap-only list run with no --urls, sitemap entries visited unprefixed after prefixed list entries, a link table that already holds some sitemap URLs gaining only the missing ones at level 0, the start page coming first in an empty table, and repeated --sitemap values joining into one SitemapURL.